Store records can be written with a body larger than any reader will accept. The encoder frames whatever the value produces, so an oversized value becomes a record that readers reject or stop at. The encoder should refuse such a value before anything is written. There should also be a simple way to tell whether a given byte string is one complete, intact record. Then a write can be checked and a torn or corrupt one caught.

Today the frame size of 8 and the body limit of 64 MiB are private constants in this file. The reader enforces the limit, but `StoreRecord::encoded()` builds the body, prefixes its 32-bit size and checksum, and returns the record however large the body is. So the writer and the reader can disagree. I'll move both numbers onto `StoreRecord` as `frameSize` and `maximumBodySize` so callers share them. The local names stay as aliases, and the limit becomes a `size_t` so the comparisons don't narrow. Then `encoded()` returns an empty string when the body exceeds the limit. Callers probably already treat an empty record as failure, but that still needs checking.

I'm adding `isWhole(bytes)`. It returns true only when the bytes are more than a frame, the body fits the limit, the stored size equals the bytes after the frame, and the checksum matches. A header alone, a truncated body, or trailing bytes all fail. Tests should cover a body exactly at the limit being accepted and one byte over being refused, with the log left unchanged.